The ZT1 device does not say which audio format it streams in, so the shared audio engine cannot set up streaming for it. The device should come up with a sensible default stream format, so that audio works once a client starts streaming.

Today the ZT1 `Device` constructor only sets `commandMask_` to `kZentrelCommands`. It never tells the audio engine what sample rate, wire format, channel count or sample size to use. The engine's `initUSBAudioStreaming` gives up when `settings.format` is `kNoFormat` or `outputChannels` is zero, so an unconfigured device probably never streams. The natural place to set this is the constructor, because the format is fixed per product and nothing depends on it before the pipes are configured. I'll call `setAudioFormat(48000, DRV::USBAudioFormat::Movra2, 2, 4)`. I read the last two arguments as two channels and four bytes per sample, but I still need to check the parameter order. This needs `USBAudioFormat.h` included.

Edge case: 48000 has to match a rate that `startMessage` can encode. `eRate48000` exists, so it does. `loadSettings` runs after the defaults and may still override them from stored settings. A test should attach a simulated Zentrel, start streaming, and check that it succeeds and that the start message carries the 48 kHz rate code.